Two test files each keep their own copy of the code that snapshots the colour and depth buffers of a rendered frame into vectors. One uses a local Buffers type, the other a Picture struct. These copies can drift apart. I want a single shared way to snapshot a frame's buffers that both tests use.

The shared test helper header already has pixelIndex, and untouched, which reads colorBuffer and depthBuffer directly. Meanwhile the fast-path test defines its own Buffers struct and copyBuffers function, and the rendering test's render() builds a Picture by copying the same ranges inline. Both compute n as pixelIndex(0, height, width), the index one row past the last. That equals width times height only if pixelIndex has no row padding, which I still need to check. I'll move the struct and function into the helper header, marked inline so it survives inclusion in several translation units.

Picture keeps its drawn() member by inheriting from the shared struct. It stays an aggregate, so Picture{copyBuffers(...)} initialises the base directly. In the fast-path test, Buffers becomes BufferCopy in differingFloats and at the call site, and its local copy is deleted. Behaviour shouldn't change. The existing bit-for-bit and slack tests already pin it down, so I only need them to still compile and pass.